The chart window's source is split over several files, and each one carries its own private copy of the same small helper that runs an English string through the project's translator and turns the result into a Qt string. These copies can drift apart, and every new file that builds Qt widgets with translated captions would need another one. I want one shared way to get a translated Qt string that all of these files use. Every tab title, button caption, tooltip, grid label and menu entry must show exactly the same text as it does today.

Right now the chart frame is built across at least three source files: the one that sets up the pages, the one that creates the form and its tabs, and the one that builds the popup menu. Each opens an anonymous namespace and defines its own `Tr(const char*)`, which calls the project's `tr` from "base/Translate.h" and wraps the returned std::string with `QString::fromStdString`. The pages file uses it for the grid labels in `MakeGrid`, the "Save current" button and its tooltip, the "Depth simulation" check box, the Dutch depth-simulation warning label, and the Cone, Magnetometer and Dissipation test tab titles. The form file uses it for the Zero Values, CPT Info and Instrument Library tabs. The menu file uses it for Print chart, CPT Chart, Magnetic chart, &Close and Close &all.

The helpers are identical, so the problem is duplication, not behaviour. Because each copy sits in an anonymous namespace there is no link clash, but there is also nothing that keeps them in step. If the conversion ever changes, for example to handle the translator's string encoding differently, someone has to find and update every copy. Any other Qt display file that wants translated captions would probably copy the helper yet again.

I will put one function, `Text`, into a small shared header, "display/QtText.h", and have all three files include it. Then I will delete the local `Tr` definitions and call `Text` at every place that used `Tr`. I could instead move `Tr` into "base/Translate.h", since the helper already leans on it. But that header provides the plain std::string translator and should not depend on Qt. A header under display, where the Qt widget code lives, keeps that boundary clean. I am also not keeping the name `Tr`. Inside QObject-derived classes it sits one capital letter away from `QObject::tr`, which is easy to misread. That matters more once the helper is shared and no longer file-local.

The main thing to get right is that `Text` gives exactly what `Tr` gave. That means it must call the same `tr` and convert with `QString::fromStdString`, which reads the bytes as UTF-8, so that non-ASCII translations look the same as before. Strings with mnemonic ampersands, such as "&Close" and "Close &all", pass through untouched, as they did before. The Dutch string "Diepte simulatie staat aan!" is still handed to the translator as its lookup key. I am not changing what it says here. I also need to check that a free function called `Text` inside `terravox` does not collide with or get hidden by any other `Text` in that namespace or in the classes that call it. After the switch, each of these files may no longer use "base/Translate.h" directly, but I will leave those includes alone in this change.

Besides the three chart files, I have to look for other display sources that define the same helper under this or another name. They are worth moving to the shared header too, or at least noting for a follow-up. The new header also has to be added to whatever build file lists the display sources, if headers are listed there.

A test should pin down that `Text` returns the same QString as `QString::fromStdString(tr(x))` for a plain English key, for a key with an ampersand, and for a translation with non-ASCII characters. A widget-level check should confirm that the tab titles and menu action texts, such as "Cone", "Dissipation test" and "Print chart", come out unchanged after the frame is built.